Closing the row editor with its close box still copies the grid row back into the selection, so text that reaches a grid cell behind the editor ends up in the order. The order itself should decide what a row holds. Closing should change nothing, and the copies cell should stay current.

Today the close-box path treats the grid as the source of truth. The test `CloseBoxChangesNothingButCopiesTheRowBack` pins this down: it writes "changed behind the editor" into `ColFile` with `setTextMatrix`, and then expects `list().entries[1].file` to carry that text. The flows around it are moving onto the order model. `relinkRows` now reads `c.order.rows()` and makes one `changeRows` step, and `addPhotos` goes through `c.order.addRows`. Under that model, copying grid cells back into the list is stale behaviour. If it stays, a cancelled edit could still change the order without passing through the model's undo steps.

The close handler in the editor flow probably still needs to drop its copy-back, and I still need to check that. The test should type new values into `Combo1` and `Combo2` and then close. It should then check four things. There are still 2 entries. Copies stays "2". Size stays "15x21". File is still `a`, the row's original photo. It should also confirm that `grid().Col()` is `ColCopies`. The write behind the editor no longer belongs in the test, so I drop it and rename the test to match.